Two test fakes of the sale ticket core each repeat the same stretch of do-nothing overrides for accounting, ticket printing, seat-info preparation and the print event setters. The tests only care about the permission checks and CancelForeBook, so this copied block is noise and has to be edited in both places whenever the core interface changes. I want one shared test base that gives those neutral answers. Each fake should then declare only what its tests actually use.

Right now FakeSaleTicketCore in the dialog test header and FakeCore in the order handler tests both derive directly from platform::ISaleTicketCore. Each one overrides the whole interface. The overrides that matter are CanHandleOrder, CanCancelOrder and CancelForeBook. After those sits an identical block marked "Accounts and prints nothing": GetTicketStyle returns the style it was handed, SaleAccount, SaleAccountByPayModes, PrintTicket and RePrintTicket return 1, and PrepareSeatInfoList and the four SetAfter/SetBefore print event setters do nothing. The copy exists only because the interface is pure, so any new member forces edits to every fake.

I'll move that block into a small base class, TPermissionOnlyCore, in its own header, PermissionOnlyCore.h. Both fakes will derive from it and include the header. The base keeps exactly the same return values, so no test sees different behaviour. I'm leaving the three permission and cancel methods abstract in the base. That way every fake still has to say what it answers for the calls the tests exercise, instead of silently picking up a default. Each fake already overrides all three, so nothing else has to change there. I'm not giving ISaleTicketCore itself default implementations, because that would change the production contract just to suit tests.

Edge cases: the moved overrides must keep their exact signatures, including the non-const TSeatInfoList& and the ITicketFace* parameters. If they drift, the base stays abstract and both fakes stop compiling. FakeSaleTicketCore is final and public, which is fine on top of a public base. No new test is needed. The existing permission, enable-rule and cancel tests pinning the same results is the check, and any other fakes of ISaleTicketCore in the project probably deserve a look for the same cleanup.